Today a backup's media-server block writes (with the analysis, compression and any tape change) run in the same thread that receives the client data. Receiving and writing therefore cannot overlap, and pipe mode cannot feed the write loop as a source. The writes should overlap with receiving. A transfer that fails while a tape change waits for the operator must still end promptly rather than hang. Pipe mode's stream should be usable as a source.

The header declares the write loop and the operator-wait hooks used by the tape-change code. The wait in poll_var ends early only when the client's control connection shows an ABOR or goes away. Each of its sleeps is 3000 ms, with no overall limit. I mean to move the block writes onto a thread owned by the sink. If the transfer fails while that thread sits in a tape-change wait, nothing ends the wait, and joining the thread would block for good. The loop's own overlapped receive is not a fit: its blocks are not media blocks, and it ends its writer by joining it. So I am adding kms_stop_operator_wait(bool). While it is on, the next poll reports "BREAK" as if ABOR had arrived. The flag is an atomic, because another thread sets it. The loop turns it on after a failure and back off once the thread has ended, so a later wait is not cut short.

Two copies of the VUDA write helper, one in the stor code and one in the handshake code, become one shared kms_write_vuda. The comment on the source codes gains 3, the pipe stream from vuza_pipe_stream(). A test should hold a STOR open during a tape change, fail the transfer, and check that the wait ends within one poll and that the thread is joined.